When a road's name contains a placeholder such as "%1", the radius warnings on the ditch pages should still show the name exactly as the user typed it. The name must not be altered by the row number or any other value filled into the message. Road names are free text, and a mangled name points the designer at the wrong road.

The radius warnings combine the current road's name, the row number, the ditch label and fixed text. I suspect the message is built by substituting placeholders one after another, arg-style, with the road name going in first. If so, a literal "%1" inside the name becomes a target for the next substitution, and the row number lands inside the name. I need to confirm this in the message-building code. The fix is to fill every value in a single pass, or to escape user text, so that inserted text is never scanned again. Patching only the road-name argument would leave the next user-supplied value open to the same fault.

The test renames the road to "匝道%1" and selects road 0, so the sheet takes the renamed road. It then sets one right side ditch and one associated median ditch whose bottom radius is below half the width. After leaving both pages (CYLQSG and CGLDM), it expects both full messages with "匝道%1" intact. The second case covers the "关联断面" wording.